When a legacy transaction is projected into the documents table, its document number is currently made from the type prefix, the year and the raw transaction id. These numbers do not follow the sequential numbering that other documents of the same type use. Projected documents should get numbers from the same per-type, per-year sequence as every other document.

In upsertDocumentProjection, the insert into documents builds document_number inline as COALESCE(type.prefix, 'DOC') || '-' || @year::text || '-' || @transaction_id::text. That ties the number to the legacy transaction id. The result is gaps and collisions with the numbering scheme used elsewhere, and the format can't change in one place. The project has a DocumentNumberingService, and I want the projection to use its SQL fragment rather than keep a second formula. I'll splice DocumentNumberingService::numberExpression into the SELECT, passing type.id, the COALESCE prefix expression and @year::int4. That way the number comes from the same sequence inside the same statement, with no extra round trip or race. The @year parameter moves from a text cast to an int4 cast, so the caller's binding should still be checked.

The insert only runs under WHERE NOT EXISTS (SELECT 1 FROM existing). A re-projection of an already-projected transaction should therefore keep its old number and not consume a new one. That depends on how numberExpression allocates, which I still need to check. A test should project two transactions of one type in one year and assert consecutive numbers. It should also assert that projecting the same transaction again leaves the number unchanged.